Reading and writing the preferences and saved-game files depends on Qt shipping a Windows-1252 codec. On a Qt built without ICU, loading fails, and saving is refused, because the codec is missing. Both should work on any Qt build, with accented names round-tripping exactly as before.

Right now the ItemReader constructor builds a QStringDecoder for "windows-1252" and throws ItemFileError if that decoder is invalid. Because the constructor can throw, PreferencesFile::read holds the reader in a std::optional and emplaces it inside the try. It then passes either a pointer or nullptr to ItemFileError::reason, which has a branch for the reader-less case. ItemWriter has the matching problem: it sets m_ok to false when its QStringEncoder is invalid. Once the reader and writer use our own Windows-1252 table, encoding is always available. The reader's constructor can no longer throw, so the optional, the nullptr branch and the pointer parameter of reason all go away. reason can take a const reference instead.

This file has to change together with SavedGameFile::read and the reader and writer headers. The writer still turns characters it cannot encode into '?', now by replacing the table's substitute byte. Tests should cover the full Windows-1252 range, including the 0x80–0x9F block, through a write and read-back. They should check that a character with no mapping comes out as '?' and that error messages still start with the reader's position.